The shell layer depends on the lib invoke-handler header just to get its reply and invocation-context types. That makes the shell reach into the program's command code. The shell should own those types itself, so it builds without that dependency and the command handler can move elsewhere.

Right now this header includes lib/invoke_handler.hpp. It spells Dispatcher out as a std::function taking the command name, the JSON args, a lib::InvokeContext and a lib::ReplyFn. HostedApp::dispatch also takes a lib::ReplyFn. The shell only needs the reply type, the reply callback and the context that carries the app and window. Pulling those from lib means the shell depends on the layer that sits above it. The invoke handler is moving to core, so that include would point the wrong way. I'll switch to the shell's own command_reply header. I'll make Dispatcher an alias of the CommandHandler type it provides rather than keep a second copy of the std::function signature, so the two can't drift apart.

Other places need the same shell:: names. The dispatch definition, the bridge reply helper and the test fixtures that build dispatchers all have to change. The core invoke handler must match the CommandHandler signature. A test should check that dispatch still calls reply exactly once, including when the dispatcher throws.